When F10 saves a voucher while another program holds the database's write lock, the window just sits there until the busy timeout runs out, and then the "in use by another program" message appears. Meanwhile the window looks frozen. Nothing tells the user why, and keys typed during the wait can land in the voucher that is about to be put back. The wanted behaviour is this. During the wait the window shows the wait cursor at once. After a second, the key-hint line says another program is updating the database and how many seconds are left. Keys aimed at the window are dropped. Afterwards the hint line, the cursor and the cells are exactly as they were before the save.

Today the save on F10 goes through gobjDB. When another program holds the write lock, the connection sits in its busy timeout, the UI thread does nothing visible, and the refusal surfaces only at the end as the single in-use message. The existing DatabaseRefusal test already pins that the message comes once. It says nothing about what the user sees during the wait, and nothing about keystrokes that queue up in the meantime and get delivered into the grid afterwards.

The database layer gets a lock-wait handler that reports the milliseconds left, with a negative value meaning the wait is over. The form installs a scoped notice for the length of the save. On the first report it sets the override cursor to WaitCursor and installs an application-wide event filter. The filter drops keys, shortcuts, input-method events, mouse presses and spontaneous close events whose target widget belongs to this window. Dialogs opened meanwhile are other windows, so they still take input. Once a second has passed, the notice rewrites Label1 with the seconds left, rounded up. Before that it only processes events so the cursor shows.

I scope this with RAII rather than sprinkling set and restore calls along the save path. The save has several exits, including the refusal path that shows the message, and the destructor is the one place that is sure to run. It processes pending events once more before removing the filter, so keys typed just before the end are swallowed too. Then it restores the hint text and the style. Because the filter, though installed on the application, drops only events aimed at this window, the message box that follows still works.

Edge cases I need to handle: a wait shorter than a second shows only the cursor and never the line. The handler must be cleared in the destructor so that no later wait calls into a dead object. The cursor must be popped exactly once, whether the end arrives through a negative report or through destruction.

The test holds the lock from a child process and sets a 3000 ms busy timeout. It focuses the grid cell KRTEKI on row 3, then presses F10. A 50 ms timer fires inside the wait's event processing. It captures the line once it contains 秒, records whether the override cursor is WaitCursor, and clicks Z into the grid view. Afterwards the test asserts:

- the in-use message comes once;
- the line begins with the expected text;
- the cursor was WaitCursor;
- no cell editor opened and the cell is still empty;
- Label1 equals the hint from before the save;
- no override cursor remains.

It then releases the child. A small WaitForFile helper polls for the child's "holding" file before the test starts.